The micro-symbol tests are too lenient in two ways. When a turned micro symbol is read, its reported corners only have to land within one and a half modules of the true grid corners, which is loose enough to hide a placement error of a whole module. Candidate handling is also only tried on a few hand-picked spots, so nothing shows what happens with a candidate at the very edge of the image or with corners pointing outside it. The wanted outcome is that corners land within one module, and that any candidate is either read or cleanly refused, with no read outside the image.

Today `MicroTurns.ReadsAndPlacesTheSymbol` maps the four record corners onto the grid corners in the order 1, 0, 3, 2. It accepts each coordinate within `1.5f * placement.moduleSize`. I want to tighten that to `1.0f`, so a corner that is a full module off fails. That is the accuracy the placement is meant to have, and it turns the test into a guard against regressions. If the tighter bound fails at some angle, the corner refinement needs a look before the test is loosened again.

The candidate tests have a similar gap. `RefusesASpotWithoutExtent` collapses every corner onto the centre and expects `MicroImageCreate` to return 2. A later test covers noise and the image border. None of them mixes odd positions, sizes and corner layouts. I could add more hand-made cases, but the space is combinatorial, so I prefer a seeded random sweep that stays reproducible: `std::mt19937` with a fixed seed and 400 trials over the rendered "HELLO" micro symbol. Each trial starts from the real `finder` and puts its centre within four pixels of one of the four image corners, cycling through them by trial index. Every fifth trial instead puts the centre anywhere in the image. The size runs from 0 to 59, and each corner point falls anywhere from 20 pixels before the image to 19 pixels past its far edge. This needs `<random>`. The values go through `int` before the `int16_t` casts, so the subtractions cannot wrap.

The only thing the new test asserts is the return code: 0 for a read, 2 for a refusal, never anything else. I use `ASSERT_TRUE` so the first bad trial stops the loop instead of flooding the output. Reads outside the image will not show up in a return code. Catching those probably depends on running the test under the sanitizer builds, as a companion test elsewhere notes. That is fine, because the point is to exercise those paths there.